The RPC handler behind the HTTP endpoint has no test for hostile request bodies. Examples are very deep nesting, numbers outside double range, method names that are not valid UTF-8, lone surrogate escapes, mixed batches holding bare scalars, empty bodies and control bytes. The handler should answer each of these exactly once, with status 200 and a body that is itself valid JSON. It must never stay silent, answer twice or emit malformed output. A test should hold it to that. Separately, the connection-limit test shares a one-connection server with the timeout checks, which makes it fragile.

Today the transport tests reach the handler only through the full server. They check envelopes and HTTP refusals, but nothing feeds the handler bodies built to stress the parser and dispatcher. Under such input a handler can fail in several ways: it can overflow the stack on deep nesting, fail on `1e400`, pass invalid UTF-8 or an unpaired `\ud800` straight into its output, reply zero times or twice from a batch path, or produce output that a client cannot parse. I want the contract stated directly: one reply per request, status 200, and a body that parses.

The most direct route is to call `RpcHandler::Handle` with a hand-built request and a responder that counts calls. The rpc_handler and json headers expose what I need. `CountingResponder` overrides `Reply` to count calls and keep the last `HttpReply`, and it ignores `Progress`. Going through a socket would add timing and framing noise and would hide a double reply, because the transport would probably drop the second one. The handler is built from `provider.Registry()` after a `SimHost` registers with a `LocalApiProvider`, so a real method like `com.korvan.tavo.vm.compute.cpus.get` exists. That lets some bodies reach parameter decoding, not just method lookup.

The body set covers several cases. It has 100000 opening brackets followed by their closes, a batch holding 5000 unclosed braces, and an id too large for a double. It has a method name carrying `\xff\xfe`, a params string with a lone high surrogate, and params nested 100 levels deep inside a valid call. It also has a batch mixing scalars with one valid request whose id is `-0.5`, an empty body, and three raw control bytes including a NUL. For each body I expect `Handle` to return nullptr, meaning it is handled synchronously with no follow-up work. I assert that replies equals exactly 1, with a truncated body in the failure message, and that the status is 200. Finally the reply body must parse with `Json::Parse` into a `MessageList` using a monotonic resource. Re-parsing with our own parser is the check that matters. It catches invalid UTF-8 or broken escapes leaking from the input into error messages.

Making these pass probably needs changes elsewhere. The parser may need a depth limit. Unrepresentable numbers may need to be handled as invalid ids rather than thrown. Error text that echoes input may need sanitizing. Batch replies may need to be guaranteed single. I will look at the handler and JSON code as the test exposes each failure.

The existing test `SlowAndSurplusPeersAreCutOff` sets `maxConnections = 1` on the same server used for the idle and header timeout probes. Those probes then depend on each earlier connection closing before the next one connects. I am moving the one-connection limit onto its own `ServedHost narrow`, built from a fresh `ServerOptions`. The first socket and `TimeToClose` both target `narrow.server.Port()`. I am also raising the pause before the second connect from 20ms to 100ms, so the server has accepted the first connection before the probe arrives. The 503 refusal check itself stays as it is.